A reference to a cell on the evaluation stack can currently be stored somewhere that outlives the frame holding that cell. The places are a global, an array element, or the target of another reference, and a hand-made image can also put one into a result slot. Once the function returns, that stored reference names a dead stack cell. Storing such a reference beyond the running function should keep the value it names at that moment, so a stored cell never refers into a finished frame.

The comment at the top of the reference file promises that references only flow downward into callees, so a stack-cell reference never outlives its frame. Nothing enforces that promise. awk_setref copies the incoming value into whatever the reference names. awka_table_reassign hands the value straight to awk_tabadd. Both do this even when the value is itself a Ref of kind Local. The interpreter does the same in op_aset, op_gstore and the return path. The load-time checker validates offsets but not operand types, so an image can feed such a reference to any of these stores. I want one routine, awk_pinvalue, that replaces a Local reference with the value it names. I will call it from every store that goes beyond the running function, rather than trying to forbid these stores at load time, which the checker is not built to do.

The awkward case is a stack cell that itself holds a Local reference, because the running function stored one there. A chain can even loop back on itself. So I follow the chain with awk_getref. I overwrite without releasing, since a stack-cell reference owns nothing. I stop after 8 hops and leave the cell uninitialized. I also need to declare the routine in the header and update the top comment. Tests should pin three things. A Local reference stored into a global or an array element later reads back the value, not a dangling reference. A reference-to-reference chain resolves. A cyclic chain ends as uninitialized instead of looping.